The C++ sources don't match the formatting we want to keep consistent. Some single-statement loops sit on the same line as their `for`. Some long function signatures run past the line limit. Brace initialisers are written with no space between the type or variable name and the opening brace. The chart painting code has all three problems, and other parts of the tree have them too. We want the whole codebase to follow one layout so that reviews show only real changes. Behaviour must not change at all: this is purely a formatting cleanup.

In the chart painting file, three loop bodies sit on the same line as their headers. One is the `finite_only` loop, which turns non-finite values into `std::nullopt`. The other two are the `cairo_line_to` loops in `fill_polygon` and `stroke_polyline`. The `paint_chart` signature also runs long on a single line. The `LinearScale` initialisers for `x_scale` and `y_scale` are written as `x_scale{...}`, with no space before the brace. The other touched files show the same patterns: one-line `for` and `while` bodies, inline one-line function bodies, a case label with `break` on the same line, and brace-init without a space. So the target style has to be applied everywhere, not just in this file.

I want this done mechanically, the way a formatter would do it, not by hand. A tool-driven reflow stays consistent and can be rerun. It probably means settling the formatter configuration so it puts loop bodies on their own line and adds a space before braced initialisers. In this file I only change whitespace and line breaks. Loop bodies, conditions, scale arguments and early returns stay exactly as they are. None of the loops gain braces, so each body is still a single statement. Some long string literals elsewhere get split into adjacent literals, such as the "Not synced yet" message. That is harmless because adjacent literals concatenate to the same text, but I want to check those splits read sensibly.

There is nothing behavioural to test. The existing chart paint tests, which probe pixel colours at fixed coordinates, should pass unchanged, and that confirms rendering is identical. The useful guard is running the formatter in check mode over the tree, so new code that drifts from the style gets caught.